The SQL builder accepts statements that it then shows and rebuilds with a different meaning. An outer, cross or natural join comes back as a plain inner join. DISTINCT or ALL is dropped. A word run into a keyword, such as "SELECTBY", is taken for the keyword. String literals with doubled quotes or a line break do not survive a rebuild, so the query finds different rows. Statements the builder cannot represent faithfully should be refused the same way unreadable text is: the builder stays empty and the user's text is left untouched. Lowercase "as" should be read like "AS".

When the builder is handed text, ParseSQL either fills the model or returns TParseResult::Unreadable. In the second case the builder stays empty with its two blank rows and SQLText is left exactly as typed. That refusal path already exists for text like "SELECT FROM (". The problem is text that the reader gets through but cannot represent. The joins the model holds are probably all of one kind, because a LEFT OUTER JOIN is shown and rebuilt as an inner join. DISTINCT and ALL probably have nowhere to live, and keywords are probably matched as prefixes, so "SELECTBY" passes as SELECT. From the user's side this is worse than a refusal, because the rebuilt statement quietly means something else.

I could teach the model outer joins and DISTINCT. That is a larger change, reaching the grid and the boxes, and the form test elsewhere already expects an unreadable statement to bring up kCannotShowSQL. So I route these statements into the existing refusal. The user keeps their text, sees the same message as for any unreadable statement, and nothing is silently rewritten. The CREATE VIEW case with a top-level column alias after "AS SELECT" falls in the same group. I am not fully sure why it fails, but probably the view header's AS and the alias's AS cannot both be carried back, so I refuse that shape as well.

The detection has to be narrow. A join word inside a string literal or a quoted name is not a join. DISTINCT inside a function call, as in COUNT(DISTINCT a.DEPT), is an argument the builder already carries through as text. AS inside parentheses, as in CAST(a.ENO AS CHAR(9)), must still parse even within a CREATE VIEW. So I need to check keywords only at top level, outside literals, quoted names and brackets, and compare whole words without regard to case. The same whole-word, case-insensitive matching is what lets "a.SAL as S" and "FROM ADMIN.EMP AS a" read as aliases, with the table box named "ADMIN.EMP a".

Literals are the other half. A literal with a doubled quote, made only of a doubled quote, or spanning a CR LF must come back byte for byte in the built SQL. That applies wherever it appears: in WHERE with =, in an IN list, or in HAVING under GROUP BY. If the reader splits on the inner quote or normalises the line break, the rebuilt query compares against a different string. This is how it ends up finding different rows.

The tests pin this down against the recording connection. I create ADMIN.NOTE with those values and run each original statement to collect its rows, sorted so that order does not matter. Then I parse and build, check that every literal appears verbatim and that the rebuilt statement returns the same rows. I also check that parsing the rebuilt text again, with a trailing space so it counts as new text, builds exactly the same statement. For the refusals, each text must give Unreadable, no tables, RowCount of 2 and an unchanged SQLText. The three near-miss texts must still parse.

The test file needs <algorithm> for std::sort and <iterator> for std::size. A small helper that runs a query and joins each row's fields keeps the comparisons readable. The form-level test that already checks the unreadable message should get the outer-join text alongside "SELECT FROM (", clearing the recorded messages between the two.